The standalone program takes MIDI in through the ALSA sequencer, but another synth has no way to play along with the tuned notes it sounds. What's wanted is a readable sequencer port, "quorvanel:tuned out", that another synth can subscribe to. Through it, that synth should receive each voice's set-up and note messages as units are made, and the notes' end when the client closes. That lets an external synth double the instrument at its own pitch. The MIDI tests should also check, end to end, that a subscriber hears exactly the notes' own messages.

Right now the sequencer client is opened for input only. It has a single port, "midi in", and decodes incoming events into bytes for the input gate. Nothing goes out. The engine's tuned notes already exist as messages: TunedNotes builds them per unit with afterUnit, and silence ends them, in either the MPE or the MTS way. But in the standalone program nothing hands those messages to another client. The plugin side is getting its own MIDI output, and the standalone program should offer the same through the sequencer.

I'll open the client duplex and add a second, readable port, "tuned out". Its address is kept as a "client:port" string, the same way the input address is. A TunedOut subclass encodes each message with one snd_midi_event encoder, sized for a tuning system-exclusive message. Each event gets our port as its source and goes directly to subscribers. The unit's events are drained together in unitMade. If the output pool is full, an event is dropped rather than blocking; the next unit brings the notes up to date.

A newly connected synth has heard nothing yet, so it has to be told about connections. I'll subscribe "midi in" to the system announce port and treat a PORT_SUBSCRIBED event whose sender is our tuned port as a new listener. That is better than resending everything on every unit, which would flood the port. If the port or the encoder can't be made, the program prints one line and plays on without tuned output. unitMade returns early while the sequencer is closed or the port is missing, and send while the sequencer is closed or the encoder is missing.

Edge cases to watch: the announcement has to be processed before the first unit, or the synth misses the set-up. Closing the sequencer must still send the silence. seq_close probably needs to go through TunedOut so the ends leave before the client goes away; that still needs a look.

The test opens the sequencer and then a separate input client with a writable "synth" port. It connects that port from the tuned address and gives an engine an axis report of 100. It watches the engine in the MTS way and polls and runs the sequencer for 20 rounds, so the subscription announcement arrives. Then it makes unit 0 and closes. The expected list comes from a twin engine with the same report: afterUnit at frame 0, then silence(0). Each received event is decoded without running status and compared byte for byte against the list. The test also checks that the count matches. Like the existing sequencer test, it skips when /dev/snd/seq is not readable and writable.